Listing the rows of a management file decodes every candidate line from code page 932 into text only to ask whether it holds "HREF", "href" or "Href". For large files this is wasted work on the hot path. We want that question answered straight from the raw bytes. The answer must match the text-based test in every case, including lines where those letters are really the second bytes of two-byte characters, or sit after lead bytes that form no character, so no row appears or vanishes.

Today Snapshot::rows walks forEachPossibleLinkLine and, for each candidate, runs cp932::decodeInto into a reused QString and then calls LinkLine::isLinkLine on the text. The decoding only serves that one check, which looks for three exact spellings of the link mark. I want a byte-level overload of isLinkLine that searches for those three ASCII spellings in the bytes. A plain substring search would be wrong: in code page 932 a lead byte such as 0x83 followed by 0x48 is one katakana, so "H" there is not text. But a lead byte whose pair is no character, like 0x85 0x48, decodes as a lone byte and the ASCII after it stays text.

So the scan belongs in the cp932 code next to the decode tables: step over a pair only when pairAt says it is a character, otherwise advance one byte, and test the needle only at ASCII positions. This copies decode()'s splitting rule rather than guessing it from isLeadByte, which would misjudge undefined pairs. A trailing lead byte at the end of the line stands alone too.

The test has to pin down agreement between isLinkLine on bytes and isLinkLine on cp932::decode of the same bytes. I'll list hand-picked cases (a katakana hiding "H", an undefined pair before "HREF", a lead byte before "href", "f" only as a second byte, a trailing 0x81, the empty line) and then a seeded QRandomGenerator run of short random lines drawn from the mark letters, lead bytes, odd bytes like 0x80 and 0xA0, and a space. Each failure prints the hex of the line.